Opening a design criteria file and saving it again loses any line this version does not recognise. That covers names written by a later version and the partial factors of a design to a code. These lines should survive a read and save unchanged. Until then, a round trip through an older or differently minded reader quietly drops settings.

Today ParseDesignCriteria treats an unknown name as belonging to a later version and simply skips it. The comment there assumes "its reader will know it", but DesignCriteriaText writes only the fields TDesignCriteria holds, so any save drops the line. The same happens to code-design partial factors such as "factor DA1-2 tan phi = 1.3". I could try to parse those factors here, but this reader has no use for them. The least intrusive fix is to keep each unrecognised line verbatim in a new vector on TDesignCriteria and append the lines, in order, after the tendon lines when writing.

Comments should still be skipped, not kept. Because the lines are written last, the tendon lines are no longer guaranteed to end the file, but that test finds them anywhere in the text, so it needs no loosening. The field takes part in the defaulted operator==. CriteriaOfEntry must carry it over from `kept`, as it does WallSection and Structural, so the dialog does not drop it. Tests should cover parsing the kept lines, their place and order in the written text, and an exact round trip.